The new plot window, which shows values over a time window, needs tick spacing on its time axis that reads well: steps of 1, 2 or 5 times a power of ten, about five per span. Today no such step can be had separately from the value axis's range choice.

The axis code already picks nice value ranges. Going by its header comment, it pads low and high by a twentieth of their span and widens to whole steps of 1, 2 or 5 times a power of ten, about five of them. For the time axis of the plot window I only need the step for a given span, with no padding and no widening, because the window's length is fixed. So I pull the step choice out into NiceStep(span), declare it in the header with the contract that the span is above 0, and probably let the range routine call it so the two cannot drift apart.

The test should pin the cases that matter. A span of 10, the shortest time window in seconds, gives 2. A span of 30 gives 10 rather than 5, which shows the rounding between 1, 2 and 5. A span of 300 checks the higher powers. A span of 0.2 gives 0.05, which checks fractions. The existing NiceAxisRange cases should keep passing. The main window also gets a TfPlot pointer for the new window.